The Windows compatibility header has no way to play a sound, so ported code that plays a WAVE chime through PlaySoundW cannot build. The navdemo also needs this to record its badge animation with the chime. Sounds should come from a WAVE image in memory or a WAVE file on disk. They should go to the host's sound handler or to the audio device, and the call should return once playback is done.

The header already declares a small set of Win32 calls: Sleep, GetLocalTime and GetTickCount just before, and GetModuleFileNameW and _wfopen just after. There is nothing for sound yet. I am adding PlaySoundW with the usual signature, taking the sound, an HMODULE and DWORD flags, so callers keep their Windows spelling. I am also adding SND_SYNC, SND_MEMORY and SND_FILENAME with their usual values so existing flag expressions keep compiling. I support only synchronous play. An asynchronous mode would need a thread and lifetime rules for the memory image, and a recorded animation that waits for its chime is easier to reason about. The module argument is accepted but has no job here. The comment states the contract: a RIFF PCM image at 8 or 16 bits, taken from memory when SND_MEMORY is set and otherwise read as a path.

Edge cases: a truncated RIFF, a non-PCM format, other bit depths, and a missing file must all return FALSE rather than play noise. The implementation file has to parse the image and route it to the host handler when one is set, or to the audio device otherwise; that plumbing still needs a look. Tests should check that a valid 8-bit and a valid 16-bit image reach the handler intact, and that malformed images return FALSE.